When the game list cannot be written to the settings file, the chooser names the file and the reason and says the exit will try again. It never says what would let the write succeed, even when the cause has a known fix. Deleting a game has a worse gap: if the shortened list cannot be written, nothing tells the user what state the game is in. The messages should give the remedy when there is one. A failed delete should say that the game is still listed and its data file is untouched, and that it can be deleted again later.

Today GameListUnwrittenText takes only a file path and a reason string. It joins them and always ends with "退出程序时将再次尝试写入。". Because it never sees the error number, it cannot tell a read-only file apart from any other cause. I want the text to get the whole fault instead: the file, the reason and the error, through FileFault. The error goes to WhenWritableAgain, which is probably declared in the system_error header. When that returns an empty string, the message stays as it is now. When it returns a remedy, the remedy comes before the retry promise, joined with "，".

The delete case needs its own wording, GameKeptListedText. It starts with "删除失败!", then gives the same file and reason, then says [name] is still in the list and the data file was not deleted. It ends with either "可以稍后再删除。" or the remedy followed by "再删除即可。". Both texts build the file-and-reason part in one shared helper, so they cannot drift apart. That helper already leaves out the reason line when the reason is empty, and it shows the path with native separators. That text is only honest if the delete writes the list before it removes any files. Splitting DeleteDataFiles into a find step and a remove step looks meant for that order, and the 删除彩票 handler still needs a look to confirm it. CmdLottoAdd_Click has to take the optional fault from WriteList.

Tests should cover both texts, with and without a remedy and with an empty reason, and check the exact endings and the native-separator path.